The test helper that runs code with LibreOffice out of reach lives inside one test file. Other test files need to simulate a machine without a PDF converter too. It should sit in the shared test support header so every test suite can use it without copying it.

Right now withoutOffice is a file-local template in the letters test file. It saves PATH from getenv, creates an empty folder, points PATH at that folder so LibreOffice can't be found, runs the body, then puts the saved PATH back. It uses that file's fs alias, so a straight move into the shared header has to spell out std::filesystem. The header also has to include <filesystem> and <cstdlib> itself instead of counting on the test file's includes. I'm putting it in the testing namespace next to WordFixture and calling it as testing::withoutOffice at the existing use site.

The behaviour stays as it is. In particular, PATH is not restored if body throws. A guard object would fix that, but this is a move, not a rewrite. The existing test, where a PDF export without a converter shows the "Unable to export to PDF" box, should still pass unchanged.